When the test suite runs as root, the ExportFolder tests for an ordinary user's own folders and for a shared folder keeping another user's file can fail for the wrong reason. Root's temporary directory may be a private one that the unprivileged user cannot enter. These tests should build their folders somewhere that user can actually reach, so they test the folder logic and not directory access.

Today both tests create their folders with TTempDir, which always places them under std::filesystem::temp_directory_path(). When root runs them, AskAsAnOrdinaryUser forks a child that becomes nobody (uid 65534) to look at those folders. If root's TMPDIR points at a private directory that nobody cannot traverse, the child is stopped on the path before it reaches the folder, and the answer reflects that lack of access, not the ownership rules under test. For root I want /tmp instead, since it is world-traversable. For non-root users the system temp directory is already their own and reachable, so I keep it for them.

I plan to give TTempDir an optional base directory that defaults to temp_directory_path(). Other users of the helper stay unchanged, and I avoid hardcoding /tmp inside the shared helper. A small local function in this test file picks /tmp when geteuid() is 0 and the usual temp path otherwise. Both the own-folders and the shared-folders tests then pass it in. The shared-folders test skips unless it runs as root, so for it this always means /tmp. The tests themselves already pin down the behaviour. What matters is that, run as root under a private TMPDIR, the nobody child reaches the folders and judges them by ownership.